The bookkeeping dialog is slow to fill in. The date can only be changed through the picker. The remark field offers nothing from earlier records. Wanted: keys to step the date one day either way (+ and −) and to jump to today (Ctrl+T). The remark should also suggest earlier remarks as the user types. Choosing a suggestion should fill in the category and account that were last used with it, so repeat entries take a few keystrokes.

Today the dialog header declares only showEvent for input handling. There is nothing on the date picker or the remark memo. I'll add an eventFilter override installed on DBInDate. It turns + and − (keypad too, but not with Ctrl or Alt) into a one-day step, and Ctrl+T into today. For remarks, I'll build a QCompleter lazily, from a list of past remarks, in a RemarkCompleter helper. It uses contains matching and ignores case. A plain-text memo treats Enter as a newline, so the same filter must sit on the popup and catch Enter, Return and Tab, then pass the marked entry to RemarkChosen. An FCompleting guard stops the fill-in from firing RemarkEdited again.

Filling the account is tricky. It should replace the default first account but never one the user picked or a loaded record set. So FAccountChosen is set when cbbAccount is activated, and TFormModBookKeep::LoadRecord sets it as well. Tests should pin down the date keys and Enter on the popup. They should also check that a chosen account survives a completion.